The delete and revoke confirmation on the signing-key details screen is drawn inside the tab's own content area, not over the whole terminal. At small terminal sizes it gets squeezed beside the sidebar, and the status bar can paint over it. It should look and behave like every other dialog, centred over the full frame and drawn last. If the key it asks about disappears, for example because another client deleted it, the dialog should not linger with an "Unknown" placeholder name. It should simply stop showing.

Today `draw` for the ConfirmDelete and ConfirmRevoke views first draws the details and then calls `draw_key_question` with the tab's `area`. That passes the area on to `ui::draw_question`, which centres the box within that rectangle. So the question is sized and placed inside the tab's slot, and anything drawn later, such as the status bar, lands on top of it. When `shown_key` finds nothing, the function still draws the box, falling back to the strings "Unknown" and "????".

The shared `ui::draw_question` now takes no area and centres over the whole frame, and each tab has a `draw_overlay` hook that runs after the status bar. The contacts and settings tabs already move their questions there, so the keys tab should follow. I make both confirm views draw only the details. `draw_key_question` drops its `Rect`, leaves the anonymous namespace so it can be called from outside, and returns early when the key is missing instead of inventing a placeholder. Its declaration goes in the ui header. `KeysTab::draw_overlay` calls it when `asking()` is true. It needs the same facts that `draw` builds, so I pull their construction into a static `facts_of(scene)` and use it in both places, which avoids two copies of the field list drifting apart.

The bookkeeping in `question.drawn` stays in the area-based `draw`, so the refusal timing is unchanged. A missing key is expected to be handled by the new `close_for_gone_key` path, and the early return only covers the frame or frames before that runs. Tests should check three things. The confirm box is centred on the full frame at a small size, not inside the tab area. It appears after, and above, the status bar. No dialog is drawn once the shown key has left `slks`.